When closing other tools under the install root, the tool-closing step decides twice, separately, what to do with each found program. The log line and the actual action can disagree, and the work is repeated. Each program should be judged once, so the "Closing" log always matches what is done.

In StopOtherTools I list the other programs under InstallRoot plus kToolsFolder, then loop over paths. For each path I call ActionForTool once to decide whether to log "Closing …". Then I call it again inside the Op lambda to pick the switch case: Quit calls mAppClose2::QuitProcess with pids[i] and, if that succeeds, records zetPath_. Two calls mean two chances to disagree. If ActionForTool depends on anything that can change between the calls, I could log a close and then leave the tool, or close one without logging it. It is also needless repeated work. I'll compute the action once into a local const ToolAction and use it both for the log check and the switch. The lambda captures by reference, so it sees that local.

Another option is to move the logging into the switch cases. That would spread the log across every case and repeat the Leave check, so one variable is simpler. Behaviour for Leave stays as it is: no log line, and the switch runs with that value. Nothing else in this function needs to change.

A test should check that a tool classed as Quit produces exactly one "Closing" line and one QuitProcess attempt, and that a Leave tool produces neither.